Windows placed by the program do not land where intended. When the window manager maps them, they end up offset from the spot that was computed. This is likely because the frame's position is taken for the client area's before the frame size is known. Placement should put the client area exactly where it was fitted, with the frame around it, so windows appear where the program means them to.

Right now `place` computes the fitted rectangle with `fitted(wanted, frameOf(window), area, minimumSize)`. It resizes the window if the size differs, then calls `move` with the top-left shifted by the frame's left and top margins. That treats the position as the frame's. Before the window is mapped, though, the window manager has not reported the frame's size, so `frameOf` is probably only an estimate. The frame offset then ends up applied wrongly, and the window lands displaced. The old comment's claim that "a window's position is its frame's" is the assumption that breaks.

Instead I want to position by the client area with a single `setGeometry` call on the fitted rectangle. The window manager then keeps that client placement and draws the frame around it. The frame margins still feed `fitted`, so the frame stays inside `area`. The separate resize-then-move goes away. A test should check that after mapping, the client geometry equals the fitted rectangle, including when the frame margins are not yet known.